The test that checks that a DNA file too large for the available memory is refused, while a small file still reads, is unreliable. It caps the child's address space at the space already in use plus a fixed 24 MB, which assumes a particular record size. Depending on what earlier tests in the same run allocated and freed, the child can still satisfy the large read from memory it inherited. The test should pass or fail on the behaviour it describes, not on test order or a hand-picked headroom figure.

Right now the death-test body is an inline block inside EXPECT_EXIT. It measures AddressSpaceInUse, adds a fixed 24 * 1024 * 1024, sets RLIMIT_AS to that, and then expects RecordsRead on the large file to return -1 and on the small file to return 100. There are two weaknesses. The 24 MB headroom is tied to a size noted in a comment ("57 MB of records"). That comment goes stale as soon as DnaFileRecord or kMaxSeriesRecords changes. The default death-test style also forks the current process, so the child inherits the parent's heap. Memory that earlier tests freed but the allocator kept could then serve the large allocation, and the refusal would never happen.

I will derive the limit from the record layout itself: the address space in use plus sizeof(DnaFileRecord) * kMaxSeriesRecords / 2. That is always half of what the large file needs, so it refuses the large file and still leaves room for 100 records. Then I can drop the 57 MB comment. To get a clean child I set death_test_style to "threadsafe" with GTEST_FLAG_SET, which re-executes the binary for the death test. With that style a multi-line lambda-like block is awkward, so I move the body into a [[noreturn]] free function, ReadBothUnderALimit, taking the two paths. I keep it inside the same !__SANITIZE_ADDRESS__ guard as the test, since ASan builds skip this test anyway.

The exit-code contract stays the same: 2 when the limit cannot be measured or set, 1 on a wrong outcome, 0 on success. I should probably check whether changing the death-test style here leaks into later tests. If it does, the flag needs restoring, or it should be set globally.